The print-related UI sources no longer follow one consistent layout. Include directives are only partly alphabetical, since "session/session.h" sits among the "app/" headers instead of after "reports/". Several function signatures run past the project's line width. Wrapped argument lists do not line up under the opening parenthesis. This file has the same problems as its neighbours, and they make reviews noisy whenever someone touches it. The file should be brought into the project's uniform style with no change in behaviour, so that later edits show only real changes.

In this file, the print helpers printInvoiceList, printReceiptList, printPriceList and printCustomerSheet all build a preview through toPreview or a page form. The code itself is fine. What is wrong is its layout. The include block places "session/session.h" between "app/dialogs.h" and the "reports/" headers, so the list is not sorted. The three list-printing signatures keep the search parameter on the first line, which runs past the line width. The error branch of printCustomerSheet passes MessageIcon::Critical on a continuation line indented a few columns past the opening parenthesis of ctx.dialogs.message.

These files were not kept to one mechanical style. The related files show the same kinds of drift. The price list register has out-of-order "ui/registry" and "ui/print" includes and short switch cases spread over several lines. The invoice print code has misaligned continuations. The options window has an unsorted Qt include block. So I am treating this as one style pass across the affected sources, not a fix to a single file.

Here I sort the includes so "session/session.h" follows the "reports/" entries and precedes "ui/print/PrintPreview.h". I rewrap each list-printing signature so that ctx and rows stay on the first line and the rest of the parameters sit on an aligned second line. I also realign the Critical argument under the call's opening parenthesis. I would rather apply the same rules everywhere than hand-tune only the worst lines, because partial fixes reintroduce the inconsistency at the next edit.

None of this may change behaviour. Parameter names, types and order stay exactly as they are. Every string literal, including "Scheda cliente non stampata. " and "Errore", stays byte-for-byte the same. Reordering the includes only matters if a header depends on another being included first. "session/session.h" moves later, so I should confirm the reports headers compile without it ahead of them. The existing tests should pass untouched. What is worth pinning down is that the formatting check reports nothing for these files and that the build succeeds unchanged.